The demo database's large order (`--large-order N`) is built only from catalogue lines that repeat in turn, so it shows little variety. Real shop orders have lines that each differ. We need a way to generate a large order of all-distinct lines, so report timing reflects realistic data and compares with other report tools.

Today `largeOrderPlan(int count)` always sets `ItemStyle::Catalogue`, so `itemsOf` fills the order from the catalogue in turn. A report over that order keeps printing the same few captions and amounts, and any per-text width caching, such as the `TextWidthCache` being reworked, mostly gets hits. That probably makes timings look better than they would on real notes. I am adding an `ItemStyle::Distinct` enumerator in which each line's description, quantity and price come from its line number. `largeOrderPlan` gets a style parameter that defaults to `Catalogue`, so existing callers keep their behaviour.

I am keeping this as an item style rather than a separate plan builder because `itemsOf` already dispatches on style, as `SharedSeq` does. Other things that need updating: `DemoVariant` needs a flag, `writeOrders` has to pass the chosen style, and the help text in each language has to describe `--distinct-items`. A test should check that a distinct order of N items has N lines with no repeated description.